The picture preview window is laid out in fixed pixels. On a high-DPI screen it opens too small. Its top panel, the three buttons (Copy, Explorer, Close) and the file name and image size lines all keep their 96-DPI pixel sizes, so text and controls look cramped or tiny next to the rest of the program. Other windows, such as the video viewer and the project monitor, are getting the same treatment. The image viewer should open at a size that matches the screen's pixels per inch. All its panels, buttons, label positions and fonts should grow to match, and the layout at 96 DPI should stay exactly as it is today.

Today TfImageViewer is built entirely from hard-coded pixel numbers. The window resizes to 884 by 561. PanelTop is fixed at 40 high and PanelButtons at 336 wide. The local button() helper places each button at a given left edge, 5 from the top, 100 by 30. The infoLabel() helper sets a 13-pixel bold font, and its comment claims two lines fit the top panel "at any resolution". That only holds if the panel ignores resolution too, which is the complaint: at 144 or 192 DPI everything stays at its 96-DPI size. PlaceLabels() puts the two labels at x 4, y 2 and y 19, and leaves an 8-pixel gap before the buttons.

The cause is simply that the viewer does not know the DPI it is shown at. The project monitor already takes a dpi argument, and the video viewer and the tab bar elsewhere are being converted the same way. So I'll give TfImageViewer a dpi constructor parameter and store it in m_dpi. I'll treat every existing number as a 96-DPI design value and pass it through ScaleByDPI. Keeping the literals as they are, and scaling at the point of use, means the 96-DPI layout stays identical. The numbers also still match the original design, so they can be compared at a glance.

I could instead drop the absolute geometry and let layouts and font metrics decide the sizes. The buttons sit at explicit left offsets inside a fixed-width panel, though, and the labels are placed by hand in PlaceLabels(). Rewriting that as layouts would change the look at every DPI, not just fix high DPI. Scaling the rectangles keeps the change mechanical. For fonts, the 13-pixel size goes through PixelFont with the dpi, so text grows in step with the 40-pixel panel and the two lines still fit. I'll drop "at any resolution" from the comment, because the fit now comes from scaling both together. PixelSized on the button font gets the dpi as well.

Both helpers, button() and infoLabel(), are free functions with no access to the viewer, so each takes the dpi as an extra argument. In PlaceLabels() the width still subtracts PanelButtons->width(). That width is already scaled by the fixed-width call, so only the 8-pixel margin and the label offsets need ScaleByDPI. The label height comes from fontMetrics() of an already scaled font, so it needs no extra scaling. I need to update every place that constructs TfImageViewer so it passes the right dpi, probably the same value the owning monitor window receives. I still need to check how many call sites there are.

Now the edge cases. At 96 DPI every scaled value must equal its literal, or the existing look shifts. At fractional factors like 120 or 144, each offset is rounded separately. The second label's y of 19 and the panel's 40 won't scale to exact multiples together. They should stay close enough that the second line still fits, but that is worth a check. The minimum width clamp of 1 stays in place for very narrow windows.

A test should build the viewer at 96 DPI and confirm the old geometry: window 884 by 561, panel height 40, buttons at x 6, 111 and 229, each 100 by 30. It should then build the viewer at 192 DPI and expect all of these doubled, including the fonts' pixel sizes. It should also check that after PlaceLabels() the bottom of L_ImageSize stays within PanelTop's height at a few common DPI values.